When bulk issues are added and another user is holding the journal lock on the identifier table, the failure to move the identifier counter past the new issues should not go unnoticed. Otherwise later issues would be numbered from the old counter. The user should get the usual "record locked" message about the next id, and the wait should be bounded by the session's lock budget. A test should pin this down.

Today the journal takes its lock on its own terms. `waitForLock` calls `LockWait::take` with a fixed `kLockTimeoutMs` of 60000 ms and ignores how the engine is set to wait. A holder that outlasts the session's budget but not that fixed timeout is therefore probably just waited out. The journal should instead wait the way its table's engine does: through a `FileLockWaiter`, falling back to `LockWait::kSessionBudget`. A refusal then counts against the same budget as every other lock in the run, and `AddBulkIssues` can report it as a lock instead of the run passing for done. I prefer this over giving the journal its own shorter timeout, because a separate timeout would drift from the engine's settings again.

The test sets the last bulk identifier to 330013 + 99. It starts a stopped process that holds `m_db.LastIDTable()` at `xbase::Journal::kLockOffset` for 20 seconds, which is why the test needs the Journal header, and then runs `AddBulkIssues`. The test should pin down several things: the only text shown is "RECORD LOCKED: Unable to get next id (locked)!", all 100 issues are stored, the issues counter in the identifier table is still -1, and the engine is still shared with its locks afterwards. The issues being kept while the counter is not moved is the edge case the message must warn about.